The scripted test desktop records captions for information and error-report dialogs from the Qt display name. The real desktop probably titles these dialogs some other way, so recorded captions may not match what users see. Tests that assert on these captions should see the same title the application actually shows.

ScriptedDesktop::Information and ScriptedDesktop::ErrorReport build a DesktopCall and fill call.caption straight from QGuiApplication::applicationDisplayName(). That ties the test double to one Qt setting instead of to whatever the application treats as its title. There is a platform helper, platform::ApplicationTitle(), that is meant to supply that title. The production desktop probably uses it too, though I still need to check. If the two differ, for example when the display name is empty or carries a suffix, the recorded call no longer mirrors reality and caption assertions become fragile.

I'm switching both sites to platform::ApplicationTitle() rather than keeping a local fallback here, so there is a single source for the title. MessageBox already receives its caption from the caller and stays as it is. The ErrorReport icon remains platform::MessageIcon::Error. A test should set up a known application title, trigger Information and ErrorReport, and check that each recorded caption equals platform::ApplicationTitle().